Exporting reminders to an iCalendar file and importing them back does not always give the same reminders. Calendar readers drop blanks at the end of a value and unescape commas, so a days rule like "$5 5 0 ", a sound file path, or a reminder text ending in a space comes back altered. The round trip through our own export and import should keep these values exactly. Files written before this fix must still import as they do now. The audio alarm's attachment should also not be leaked on export.

Right now `AddNudgeonFields` writes the days spec and the sound file into their X-NUDGEON properties as plain text. The reminder text goes only into SUMMARY and the alarm description. A value with blanks at its end loses them when the file is read back. A comma in a sound path, or in a days spec, can also be turned into something else by the reader's unescaping. The SUMMARY itself cannot keep a trailing blank for the same reason. Separately, `NewAlarm` passes a fresh `icalattach_new_from_url` result straight to `icalproperty_new_attach`. The property probably takes its own reference, so ours is never released.

Leaning on the library's own text escaping would not be enough, because the trailing-blank loss happens in readers we don't control. I'll wrap each of our own texts in double quotes, so the end of the value is no longer a blank. Inside the quotes I'll percent-encode control bytes, DEL, and the characters `%`, `"`, `,`, `;` and `\`. That leaves nothing for a reader to unescape or reinterpret. `QuotedValue` and `UnquotedValue` go in the shared properties header so the reader can use them. `UnquotedValue` returns its input unchanged unless the value is at least two characters and both starts and ends with a quote. That keeps older exports, which stored bare values, importing as before. It decodes a `%` only when two hex digits follow, and copies anything else literally.

For the text, I'll add X-NUDGEON-TEXT only when the description ends in whitespace, so ordinary files don't grow. On import the reader should take that exact text only if it matches SUMMARY once its trailing blanks are removed. If another calendar edited the SUMMARY, the edit wins over our stale copy. The reader changes along with this: `XText` unquotes the days spec, `SoundOf` unquotes the stored sound, and `WithoutTrailingBlanks` supports the summary comparison. This file now uses `std::snprintf`, `std::isxdigit`, `std::isspace` and `std::string_view`, so I need to check its includes for `<cstdio>`, `<cctype>` and `<string_view>`.

Some edge cases need care. An empty sound file still writes nothing, because the library drops a property without a value. A lone `"` or a value like `"abc` is not a complete quoted form, so it passes through untouched. A `%` near the end without two following characters stays literal. Bytes at 0x80 and above are copied as they are, so UTF-8 text survives. The `FileUriOf` comparison in `SoundOf` must run on the unquoted path, or every imported sound would look changed.

For the attachment, I'll keep the pointer, add the property, then `icalattach_unref` it, with a comment that the property holds its own reference.

Tests should pin a few things. `QuotedValue` then `UnquotedValue` should give back the input for "$5 5 0 ", for strings with each special character, and for control bytes. `UnquotedValue` should leave unquoted and malformed input unchanged. A full export and import should keep a trailing-space description, and a sound path with a comma. A file whose SUMMARY was edited elsewhere should import the edited summary, not the stored text. An export with an audio alarm should still carry its ATTACH URL after the unref.